Include problems are reported inconsistently. A missing include or a marker that names no file appears only as a console detail line, and a refused include is reported under the include's path. Standard error should name the processed file in the usual "program: ..." form, so scripts and users see every dropped line.

Today WriteErrorLine takes a path and a message and assembles "name: path: message" itself. The name comes from a namespace-scope string that ConsoleApplication::Run sets through SetProgramName(ExeName()). That shape fits only messages about one path. The new reports have a different shape: "include X not found; its marker line was dropped", prefixed by the processed file. Refusals also belong to the processed file rather than the include. So I'm reducing WriteErrorLine to a single free-form text that it prefixes with the program name and ends with a newline, and callers build the rest. ReportLeftBehind becomes path + ": holds …". OpenInclude stops printing and hands its refusal back to the caller. I'm also adding SystemErrorText around strerror so callers can phrase errno text themselves.

I'm turning the name into a function-local static so it doesn't depend on global initialization order. Run no longer sets the name, so I still need to check where SetProgramName is called now, or the default "quillet" shows. A test should pin the exact stderr lines for an empty marker and a missing include, and that each is emitted once.